The regcode-file tests spread closely related checks across separate fixture tests. In particular, the case where the regcode folder does not exist sits in its own test, next to the test that reads `.txt` files. I want that missing-folder check folded into the file-reading test. That keeps the suite compact and lets one fixture setup cover all the folder-reading behaviour, without losing any check.

Right now `OnlyTxtFilesAndCountsGrowFromFileToFile` writes `a.txt`, `b.Txt` and `LIST.TXT.bak` into the fixture's `dir`. It checks the parsed entries and the running "liveries read from" counts in the log. A separate `MissingFolderEndsTheReadWithAWarning` test only calls `gf_readRegcodeFiles(dir / "none", entries)`. It expects `false` and an "==> Error reading regcode files in …, what: " log line. Both use the same fixture, so I'll move the missing-folder assertions to the end of the first test. I'll rename it `OnlyTxtFilesCountsGrowFromFileToFileAndAMissingFolderFails` so the name still says what it covers. A related test elsewhere gets the same kind of merge.

One subtlety is that the second call reuses `entries`, which is already filled by the first read, and the log already holds earlier lines. That is fine because the assertions only look at the return value and at `log.contains` for the error text. Neither depends on `entries` being empty or on the log holding a single line. The test should still pin down both the `false` result and that exact error-message prefix including the missing path.